The vector code paths are gated by separate, overlapping conventions. The warp and map code uses its own AVX2 guard and path checks, while the colour pixel loops use their own SSE2/AVX2 macros. We want one shared way to compile and select x86 SIMD levels across modules, so dispatch is consistent and easier to maintain.

This warp file compiles its AVX2 run code under LUMRA_HAS_AVX2_PATH. Each row picks AVX-512 by calling avx512_path(), which probably comes through the old wide_path.h. Its sibling warp files work the same way. The map, source-box and pixel I/O code each have their own guard or helper as well, and the AVX-512 planner spells out its target attribute by hand. I am moving everything onto one x86 gate, LUMRA_SIMD_X86, and one runtime query, simd::runs with a simd::Level value. That way every module asks the same question in the same way.

Includes also move to directory-qualified paths such as correct/warp_pixels.h and simd/isa.h. This file only switches its include and its guard, and asks simd::runs(simd::Level::avx512) where it used to call avx512_path(). The lane arithmetic stays as it is, so the bit-identical promise still holds. What needs checking:

- Replacing two colour guards with one: simd/isa.h probably has to define LUMRA_TARGET_AVX2 and LUMRA_TARGET_AVX512.
- Non-x86 builds must still fall back to the baseline path.

Tests should confirm that the baseline, AVX2 and AVX-512 outputs are bitwise equal at each level the machine supports.